In the collision grid, receivers too big to ask their cells one by one are slow. Today such a receiver walks the occupied rows or columns of the stacks of its kind, which still costs more than the cells it actually overlaps. Stacks made during the pass are never in that index, so each must be asked one by one. Big receivers should instead find only the occupied cells inside their own bounds, and should keep finding them quickly as stacks pile up during the pass.

Right now a receiver covering more than BIG_CELLS cells of a grid asks kindCells for the stacks of the build of one kind, ordered by grid and then row and column, or column and row. There is one cellIndex per orientation and a kindSorted flag per orientation. The index covers only stacks[0, buildStacks) and is gathered once per pass, guarded by kindsIndexed. So a wide receiver still scans whole rows or columns of occupied cells, most of them outside its box. Every stack made during the pass goes through the gridExtra path, however many there are.

I plan to keep one index per kind, ordered by grid, and within each grid arrange it lazily as a tree of cells split by column or row, using a new cellAlong(st, axis) helper. A range query then visits only cells inside the receiver. A single arrangement serves both axes, so the second cellIndex, the tuple key and std::tuple go away. In place of buildStacks and kindsIndexed I use indexedStacks, with -1 meaning nothing is indexed yet this pass. resetGrid sets it to -1. When enough stacks have been made since the last index (REINDEX_STACKS, defined in the other file), I rebuild, and kindArranged has to be cleared at that point. Stacks beyond indexedStacks are still asked one by one. Tests should pin down that a big receiver finds exactly the same pairs as a small-cell walk, including stacks made in the middle of a pass just below and just above the reindex threshold, receivers on grid edges, and negative cell coordinates.